The engine's run state (the AT parsing state, the download-mode flag, the selected port and baud rate, the log and dump toggles, the retry counters) can only be checked by reaching straight into the worker's data members. Tests and any other caller depend on the exact member layout, and nothing guarantees a consistent view while the engine is working. I want one read-only way to inspect all of this state at once, so the members can stop being touched from outside. Every existing check must keep asserting exactly what it asserts today.

Today the engine tests read fields such as m_nAtState, m_bDownloadMode, m_strComPort, m_nLastBaudRate, m_bDumpSegments and m_bLogVisible directly off the worker. One test even writes m_strFilePath to point the run at an archive. In this file the reads are all m_nAtState: in the link-test resend test, the GGMR stall retry, the parameterised unguarded-wait cases, the MMI/NV update wait, and the error-line-to-AT-upgrade test. The engine-core tests mention requests coming from another thread, so the engine probably does its work on a worker thread. If so, a raw field read from the test thread has no defined ordering with the engine's writes, and every test is tied to the internal layout.

I'll have the worker return its state as a value copy through Snapshot(), an EngineSnapshot whose field names match the current members. Each call site then changes only by inserting Snapshot(), and the assertions stay word for word. I considered adding one getter per member, but there are many fields and that would grow the interface for no benefit. Making the test fixture a friend would keep the layout coupling and leave the race open. One copy also gives a coherent set of values, which matters when a test checks several fields together. The new ResetState test does exactly that with before and after.

Some edge cases need care. Calling Snapshot() twice in a row, as the unguarded-wait test does before and after a ten-minute advance, gives two independent copies. That is what the test wants, because it checks that the state did not move. The one direct write, the file path, needs its own setter, so it becomes SetFilePath. The other test files need the same mechanical rewrite: the port-selection, cable-loss, ending and core toggle tests. I still need to look at whether any production caller outside the tests reads these members.

The tests should pin down that the observed values are exactly the same as before, so this file's expectations stay untouched. Alongside that, a focused test should drive a run into USB download with retries counted and the dev toggles on. It then calls ResetState and checks that the known-port, download-mode, log-visible and dump flags and the retry and connect counters are cleared. The test's name says the selection and modes survive the reset. That is the behaviour it has to hold.